When a radio's backup is saved, the code first looks for a free file name and only then writes to it. Another program, or another radio with the same number, port and second, can take that name between the check and the write, and one backup then overwrites another. No backup should ever be replaced. The saved path must still be reported. Separately, a write job's record should say how many blocks were written, including when the write fails.

Today `saveBackup` calls `unusedBackupPath`, which checks with symlink_status whether a name is free and adds "-2", "-3", … until it finds a gap. It then hands that path to `replaceFileContents`. The check and the write are two separate steps, so a name can be taken in between, and `replaceFileContents` will then overwrite whatever is there. I could narrow the window, but that would not close it. The name has to be claimed and the file created as one step, which is how `ReadBackups::store` already handles it. I am moving that pattern into a `storeBackup` helper in the backup-names code, built on `storeUnderNewName` with a cap of `kMaxSameName` tries. It returns a `FileResult` and writes the chosen path to an out-parameter. `saveBackup` then passes the absolute backup folder and the base name, and keeps its current failure message. This file no longer needs SafeReplace.h.

While I am in `write`, I am setting `record.blocksWritten` from `result.blocksDone` before checking for completion, so failed writes record their progress as well.

The test should store four backups under one name. It should check that the paths are all different and that the last one ends in "-4". It should also confirm that the first file still holds the first backup's bytes.